Every Python binding method that wraps an SDK call repeats the same steps: block on the operation, return nullptr on failure, then render the value as JSON text or return None. I want that pattern written once, so each binding is a single line and adding new methods stays consistent and hard to get wrong.

Today each `_json` binding calls `block_on_sdk`, checks the optional, returns nullptr if it is empty, and passes the value to `text_result(json::something(*value))`. Plain actions like `vm_delete` use `none_result()`, a one-line wrapper around `Py_RETURN_NONE`. The pause and commit bindings are special: they render `response->vm` through `json::commit_from_vm` rather than the value itself. That same few-line sequence repeats in nine places, and each copy could drift, for example by forgetting the nullptr check.

I'll add two templates to this header. `json_call` takes the awaitable and a render callable. `action_call` returns None once the operation succeeds. Both return nullptr when `block_on_sdk` yields nothing, so error propagation doesn't change. I'm passing a callable instead of a format tag so that the stop/snapshot case fits through a small `commit_of` helper. `none_result` goes away, and its definition has to be deleted too. Tests should still confirm that every method returns identical JSON strings and still raises the same Python errors.